A database made by an older release can lack columns that the program now declares, for example a body-measurement column in one table or a skin-feature column in another. Today nothing points to this until a command fails partway through its work. The program should name the first missing column plainly. An upgrade should add the missing columns that are allowed to be empty, defined the way the schema scripts define them, so that an existing database ends up with every declared column, just like a new one.

The schema tests already check that upgrading adds missing indexes only once, through domain::addMissingIndexes. Nothing does the same for columns. A database whose tables are all present but which lacks, say, jkpg_tgjc.tiz passes the table-level checks. It then breaks in the middle of a command, after part of the command's work is done. I want a helper in the store layer, next to Schema, that walks the declared column list in declared order and reports the first gap. Its message should name the table and column, and hra-cli can check it right after connecting. A second helper adds what can be added, taking each column's definition from the dialect's own schema script so the types match a freshly made database. Columns that refuse NULL have to be skipped, because rows already in the table would get no value. Tables that are missing entirely stay the job of `db init`.

The test drops two columns in different tables. It then pins three things. The first missing column follows declared order, not the order of the drops: jkpg_mqzk.pilcd is reported although jkpg_tgjc.tiz was dropped first. The add step returns "table.column" names in that same order. Running the add step a second time returns nothing.

On SQLite I can go further. The check that compares a database against what the scripts would make, which backup restore will also use, should come back empty after the upgrade. That shows the added columns are exactly what a new database has, not just present.